When the flasher starts on Linux without the rights to send firmware commands, it offers to restart through pkexec. Today that always runs pkexec on env, so the polkit prompt only says a generic program wants administrator rights, not what the start is for. Where the program is installed from its package, pkexec should start the packaged program instead, so its own polkit action names the purpose. The startup test should cover both installed and uninstalled cases, with and without granted rights. It should also stop depending on the test process's real environment.

The startup test in the non-Windows block loops over `granted` true and false. It sets the real process environment with `setenv("DISPLAY", ":7")` and `unsetenv("WAYLAND_DISPLAY")`, then checks the recorded elevation: "pkexec" first, "DISPLAY=:7" at index 2 and the flasher path last. That matches the `pkexec env DISPLAY=… program` form only. It also changes global state that other tests in the same run can see.

For packaged installs, the elevation needs a second form. It is pkexec, then the packaged program, then its start-as-administrator option, then the display assignments and the flasher path. The packaged program parses and limits these words itself. With `PkexecCommand` choosing between the two forms, the startup code probably decides which one to use by asking the system layer whether the packaged program exists. So the test has to drive that through the harness. It sets `h.ui->system.files[kPackagedProgram]` per case and supplies the display through `h.ui->system.environment`, which replaces the setenv calls. That is cleaner than the setenv route, and it means the form reads the environment through its system abstraction. That part of the startup code still needs a check.

The cases become the full cross of granted and packaged, each with a `SCOPED_TRACE` so a failure names its case. The index-2 check no longer fits both forms. In the env form, the display assignment sits at index 2. In the packaged form, index 2 holds the option. In both forms, though, the single display assignment comes right before the flasher path, so the test checks `command[size-2]`. It also checks `command[1]`, which is `kPackagedProgram` or "env". The size guard of at least 4 holds for both forms. The test needs the header that declares `kPackagedProgram`.

The rest of the test stays as it is. No command reaches the drive, one elevation is recorded, and the path with a space and the ".EXE" suffix is passed whole as the last word. Two dialogs appear when rights are granted and three when they are not, including the text telling the user what to run. Windows is unaffected, because it gets its rights from the manifest.